The sysinfo command's "System Info" and "Check drives" reports print badly. The reports keep the carriage returns their memo text was given, and those carriage returns come out as visible escapes instead of plain line breaks. Drive lines whose names are already escaped where they are built are probably escaped a second time. The output should read the way the scan prints it, in a terminal or in a file.

Today RunSysinfoCommand sends system_info, each drives.drive_lines entry and each drives.details entry through PrintableLines. That function keeps line feeds and tabs and drops a carriage return only where it ends a line. Every other control byte is escaped. A memo that holds carriage returns anywhere else therefore prints them as escapes. A terminal or a file only needs the line feeds, so I strip every '\r' from system_info and from each detail first, using a small local helper built on std::erase. That needs only <string>, which is already included. Escaping still applies to whatever else is left.

For drive_lines I want to print the text as it is. The PrintableLines contract is being narrowed: a name that could hold a line feed, such as a mount point, is escaped where the message is made. I expect the drive lines already carry their names escaped, the same way the scan prints them. I still need to confirm that in the code that builds drive_lines before I drop the call, or raw bytes would reach the terminal. The parse-error path in main gets the same treatment on its side. A test should pin down three things: a memo with a carriage return in mid-line prints no escape, a drive line with a control byte in its name appears exactly once escaped, and a detail line with a real control byte still gets escaped.